Chord roots on the chart carry their accidental raised half a letter above the root, and the suffix then starts underneath that accidental. At reading distance "Bbm7" looks cramped and odd: the flat floats above the line and collides with the suffix. A slash bass's accidental is raised the same way. The accidental should instead sit right beside its letter or numeral, level with the capital's top and a little smaller than it. The suffix and the slash bass should follow after it, and the symbol's reported width should include the accidental. This applies in all four chord styles.

Today `DrawSymbol` draws the root text, whether a letter or a numeral from `kNumerals`, and keeps only that text's width. It then looks up a glyph through `AccidentalGlyph` (`kFlat`, `kSharp` and so on) and draws it at `x + width` but at `y - font.height * 0.5`, in the music font at the letter's height. The accidental is never added to the returned width. That is why the current test expects the suffix's `x1` to equal the flat's `x1` ("the suffix starts under the flat"). It is also why the total width for "Bbm7" is just the root plus "min7". The slash bass goes through the same path at the small size, so its flat sits `small / 2` above the bass letter.

The cause is layout, not font. The offset puts the sign half a cell higher, and because the width ignores it, the suffix is drawn over the space the sign occupies. I could keep the existing glyphs and tune the y offset and scale by hand. But those numbers would encode the music font's metrics in drawing code, and they would have to agree with every surface. The better fit is a dedicated set of letter accidentals in the music font, reached through `MusicGlyph::LetterAccidental(alteration)`. These glyphs are designed to sit in the letter's own cell: drawn at the same y and the same height, the font itself sets them raised and at about 60 % of the capital height. Then `DrawSymbol` simply draws the glyph at `(x + width, y)` and adds its width to the result, so whatever follows starts after it.

The alteration is the accidental code minus `AccidentalNatural`. The range check `AccidentalDoubleFlat` to `AccidentalDoubleSharp` covers double flat through double sharp. `AccidentalNone` should probably fall outside that range, so a plain root draws no second primitive; the numeral loop in the test relies on this. The numeral table itself keeps its entries, so codes 1–17 still map to the same numerals and alterations.

Besides this drawing file, the music font needs the new glyphs and their placement constants, and the old raised-accidental note in the font's comments needs updating. The lead-sheet layout tests that read roots out of the recording need a way to spell a root with the glyph beside it, and a Qt surface test should check the real ink. The ink check: the sign's height is about 60 % of the capital's, its top is level with the capital's, and it sits right of the letter and left of where the suffix begins. The file's header comments should describe the accidental as standing beside the letter.

In this test file I switch to the new glyph through `std::string(1, MusicGlyph::LetterAccidental(...))`. For "Bbm7" in style 1, the flat must have the letter's height and sit at exactly `y1 == 2.0`, with `x1` right after "B". The suffix must start at `flat.x1` plus the flat's width, and the total width must be the root, flat and "min7" summed.

For the slash bass I change the chord to "C7onF#". That gives a non-empty suffix ("7") and exercises a sharp rather than a flat. The bass sharp must be at the small height, level with the bass letter, and right after "F". The width sum then includes "7", "/" and two small widths, since `RecordingDC` measures the sharp glyph like "F". The numeral loop becomes a table of alterations, which checks that flats, sharps and none come out for every code.